The Windows branches behind platform checks in the serial, console and CLI code read as if they were maintained and tested. They are never compiled, because where we build there is no Qt 6 for Windows. Readers should be told this at each branch, pointing to the README's "Windows" section, so nobody trusts or edits that code as if it were checked.

In this file there are four preprocessor splits on Q_OS_WIN: the include of qt_windows.h, descriptorOf returning the port handle, deniedToThisUser returning false, and driverOutQueue using COMSTAT and DWORD. The same pattern shows up in other files, under Q_OS_WIN, _WIN32 and !defined(Q_OS_UNIX). None of these Windows paths ever reaches a compiler in our builds, because the README's "Windows" section says Qt 6 is not available for Windows where we build. Someone reading the code can't tell that. They might think the Windows branch works, or they might "fix" it with no means of checking the result.

I'm adding the same one-line comment directly above each such #if and citing the README instead of repeating the reasoning, so every note stays short and the explanation lives in one place. I'm not deleting the branches, and I'm not adding an #error for Windows. Both would change behaviour, and the code may be useful once a Qt 6 Windows build exists. Nothing compiled changes, so no test covers this. A grep can confirm that every Windows-guarded block in the project has the note, including the inverted !defined(Q_OS_UNIX) form.